The help system can only store and fire a help viewer. Callers cannot ask which viewer is installed, so they cannot wrap or restore it. A context of 0 ("no help") still fires the viewer. Nothing records the open help window for reuse. Tests also need all of this state cleared between runs.

Today the file keeps a function-local static std::function behind Viewer(). SetHelpViewer replaces it. ShowHelpContext copies it before calling, because the viewer may replace itself while it runs. There is no way to read the installed viewer back. A zero context is passed straight through, so every caller must guard against it or the viewer opens for nothing. The help window has nowhere to live, so code that wants to bring an existing help window forward has no shared place to find it. I will rename the static to a "handler". I will add a getter that returns a copy of it, so a caller can save the handler, wrap it, and put it back. ShowHelpContext will return early on 0, and I will keep the copy-before-call step. For the window I will add a plain, non-owning THelpWindow pointer at namespace scope, with a setter and a getter.

The test harness will call ResetHelpSystem, so that reset needs to clear both the handler and the window pointer. Where it is defined still needs a look. Whoever closes the help window probably has to null the pointer, or later callers will get a dangling window. Tests should pin down several things. The handler must not run for context 0 and must run once for a nonzero context. The getter must hand back the installed handler. A handler that replaces itself during the call must still finish. The window pointer must round-trip and must be null after a reset.